Backup and restore treat the suite's data files as plain record files, but PORT.DAT and HISTORY.DAT can now name tables on a database server that hold the records. Backing those up copies only the small naming file, not the records. A backup needs to hold the actual records as ordinary files wherever they live. A restore has to put the records back into the tables without breaking the files that name them.

Right now backUpDataFiles copies each data file as it is and verifies the copies. restoreDataFiles checks that the backup's files read as the suite's record files and then renames them into place, each keeping the permissions of the file it replaces. When PORT.DAT or HISTORY.DAT is only a file naming a server table, a backup taken this way holds no records. A restore would replace the naming file and cut the suite off from its table. In the backup I'll check the contents of each data file after the first in kDataFiles. Where a file names a table, I read the whole table in one state and turn it into a record file of our own, using the positions or history layout by its place in kDataFiles. If a table can't be read, the backup fails with the server's error cut to fit the message line. Copying the naming file instead would leave a backup that depends on the server still being there, which I don't want.

For restore, the backup's records go into the tables, both or neither, in one transaction on one connection. Tables on two different servers are refused. The naming files stay where they are, and CONFIG.DAT is renamed into place afterwards. If a run ends between the commit and that rename, the tables are restored and CONFIG.DAT is as it was, and I'll document that. A backup file that itself names a table holds no records, so it is refused with "names a table, holds no records - nothing restored". I'll document all of this in the header. Tests should pin down that refusal message, a table backup that produces plain record files, and a restore that leaves the naming files untouched.